The help dialog still exposes its widgets and slots under numbered, designer-style names such as Label1, Panel1, OfficeLabel1 and OfficeLabel1Click. These names say nothing about what each one is for, so readers have to rely on trailing comments. The dialog should use descriptive names, in the same style as the welcome and splash dialogs, so that the code and its tests read clearly.

Right now TNapovedaDialog declares four QLabel pointers, a QWidget panel and two TOfficeLabel links, all with numbered names. Only the comments next to them (heading, topic text, topic note, "Informace", the topic list, back to the list, leave the help) say what they do. The two public slots, OfficeLabel1Click and OfficeLabel2Click, are just as opaque. The welcome and splash dialogs are getting role-based names at the same time, so the help dialog should follow suit. I'm naming each member after its role: headingLabel, topicTextLabel, topicNoteLabel, noteCaption, topicList, topicListLink and leaveHelpLink. The slots become backToTopicList and leaveHelp. I keep the comments only where the name alone doesn't carry the meaning.

This is a pure rename, so behaviour must not change. Every use has to follow it: the implementation file's assignments, its connect calls and its slot definitions, plus anything else that touches these members. That probably includes the tests that check headingLabel's text and topicList's visibility after leaving the welcome balloon. The existing tests should pass unchanged apart from the new names. If the .ui object names or objectName strings are also renamed, lookups by name need a check.